The SHA-1 vs OpenSSL throughput benchmark's console output contains terminal colour escape codes, which clutter it when it is piped to a file or a log. Also, the 64-byte ratio looks alarming, and nothing explains why. The output should be plain text, and the header should say why small buffers favour us.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed today. With the default, the console reporter probably enables colour output, so the table and the ratio lines after it get ANSI escape sequences when redirected. I will add a constructor that passes OO_Tabular to the ConsoleReporter base. That keeps the tabular layout but leaves out the colour flag, so the output is plain. I prefer this to relying on the --benchmark_color flag, because the reporter is our own and the output should be clean by default. I still need to check how main hands the reporter to RunSpecifiedBenchmarks, to be sure nothing else reapplies colour.

The ReportRuns override and the throughput map stay as they are. I will also extend the header comment to note that OpenSSL 3's one-shot SHA1() goes through its provider layer on every call. That overhead dominates at 64 bytes, so readers should not take that ratio as a like-for-like comparison. A quick check is to redirect the output and confirm it has no escape bytes.